When a telnet connect fails, the client only learns "server not responding" and loses the underlying reason: a refused port and a timed-out connect look identical. Callers need the actual socket error kept with the failure so they can report why the connection failed.

Today EIdTelnetClientConnectError carries nothing but the fixed text "server not responding". The engine throws it for both a closed port and an unanswered connect, so whatever socket error caused it is gone by the time qterm's run() catches it. I want the exception to keep the socket code beside the unchanged text, so a caller can print a reason line ahead of the usual failure line. I keep what() as it is rather than folding the reason into it, because existing callers and the tests compare the text exactly.

The engine's throw sites probably need to pass the code along; I still have to check them. The tests should pin the code each path yields: the closed-port connect should give WSAECONNREFUSED and the unanswered connect WSAETIMEDOUT. The message text and the event order stay checked as before. That means the test file needs IdSocketErrors.h for those constants.